The web view code in the shell writes its diagnostics straight to standard error with hand-written "[shell]" prefixes. Those messages include a failed external link launch, the main frame navigating away from the app, and the web process dying. They bypass whatever logging the rest of the app uses, so they can be missing from the app's log output. These messages should go through the project's common logging, tagged as coming from the shell, and keep the same wording and the same behaviour.

Right now three spots in this file print with std::cerr: open_externally when g_app_info_launch_default_for_uri fails, keep_main_frame_on_app when a committed main-frame URI is rejected by shell_bridge::main_frame_may_show, and on_web_process_terminated for any termination reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Each one hard-codes the "[shell]" prefix and a trailing newline. The project already has a logging helper in util/log.hpp that takes a tag and a message. I'll route all three through applog::line with the tag "shell" and drop <iostream>, since nothing else here needs it. I'd rather reuse the shared helper than write a local wrapper around cerr, because a wrapper would keep this file's output separate from the rest of the app. The exact output format is whatever applog produces, and I still need to check how it renders the tag.

The link-failure message builds its text from err->message, and err can be null, so I keep the "unknown error" fallback and use std::string concatenation because the helper probably takes a string. The comment saying the address is not logged still has to hold: the URI must not appear in the message. The reload behaviour after both the frame and process events stays exactly as it is. A test should check that a failed launch logs under "shell" without the URI, and that the BY_API termination logs nothing and does not reload.